The shared text layer is meant to build on every system the program targets, Windows included, but it still does POSIX-only work. It reads the local time through clock_gettime, localtime_r and tm_gmtoff, and it converts CP932 through the iconv-based converter. Those pieces belong with each system's own code. The portable file should keep only what is the same everywhere.

There is also no common way to show a name in a message when it carries control characters. Such bytes should appear as visible escapes, not be written raw.

Right now this file mixes two kinds of code. Some of it is pure formatting: Format2, FormatYYMMDD, DayOfWeek and Cp932, which only wraps Utf8ToCp932. The rest is system work. LocalNow calls clock_gettime with CLOCK_REALTIME and localtime_r, and takes the offset from tm_gmtoff. The comment there explains why it avoids time(). Cp932ToUtf8 and Utf8ToCp932 hold static detail::Converter instances from converter.h. None of that compiles on Windows, and the file-name header now describes a Windows side where names are UTF-16 and entries are still read as CP932. So the system-bound functions have to leave this file.

I'll move them rather than wrap them in preprocessor branches. The project already seems to split things by system: the process header points to "each system's file" for what is handed on, and the test-support header now calls itself shared "on every system". That suggests the POSIX versions probably go to a POSIX-only source file, next to a Windows counterpart. The declarations stay in text.h, because Cp932 here still calls Utf8ToCp932 and must link against whichever version is built. Once they are gone, the converter.h, cerrno and ctime includes are dead. cstdio stays, since Format2 and the new helper need snprintf. When I move them I must keep their behaviour exactly:
- Cp932ToUtf8 falls back to ASCII plus kReplacement when the converter cannot open.
- Utf8ToCp932 throws Error with the same Japanese message in that case, and returns nullopt for text CP932 cannot hold.
- LocalNow keeps the precise clock and the offset.

The tests follow the code. The LocalNow zone test uses setenv, tzset and timegm. The death test for running out of descriptors uses setrlimit and EXPECT_EXIT. Both are POSIX-bound, so they leave the shared test file, and the headers they pulled in go with them. They should reappear in the POSIX test file unchanged, so the offset check across several zones and the exact stderr message are still pinned. The portable Cp932 tests, round trip, refusal and replacement, stay where they are.

The new helper renders a name for messages. Bytes below 0x20 and byte 0x7F become a backslash, x and two upper-case hex digits. Every other byte passes through untouched, including bytes of 0x80 and above, so multibyte UTF-8 survives. A test should cover these cases:
- An embedded newline or escape byte comes out as the escaped form.
- A 0x7F byte comes out as the escaped form.
- A plain or Japanese name comes back byte for byte.
- An empty string stays empty.